Pressing Tab in the WKY text pane of the editor's main window inserts a tab character, which breaks the fixed-column layout. Tab should move focus to the next control instead. It also must never land on the Copy or Paste buttons, which the user cannot see.

Today mmWKY is a QPlainTextEdit with a fixed-pitch font and wrapping at widget width. Its content is laid out in fixed columns. It keeps Qt's default, so Tab types a literal tab character and the columns no longer line up. Once Tab is made to move focus out of the pane, a second problem appears. btnCopy and btnPaste get the default push-button focus policy in the button setup loop, which turns off autoDefault and connects the clicked handler. Because the buttons are out of sight, focus can vanish onto a control the user cannot see.

I'll turn on setTabChangesFocus on mmWKY. That is simpler than filtering key events, and it still lets Ctrl+Tab or pasted text through if anyone needs them. I'll set Qt::NoFocus on the two hidden buttons rather than changing the shared loop, because the other buttons are visible and should stay reachable by keyboard. Their clicked handlers are untouched, so whatever else triggers them probably still works; that needs a check.

The test should press Tab several times from the current focus widget. After each press, focus must never be on btnCopy or btnPaste. At the end, the pane's text must contain no tab character.